The "..." buttons next to folder and directory fields are built separately in several dialogs, and they come out different. The main form's buttons are narrow and carry both an accessible name and a control name. Other dialogs' buttons are default-width, and some are named in an extra step. All "..." buttons across the app should look and be named the same way.

Right now TFormMain has a private MakeEllipsis that creates a "..." QPushButton, turns off autoDefault, fixes its width to the text's horizontal advance plus 24, and names it through Name(). Elsewhere, TFormEditBase::MakeBrowseButton creates its own "..." button and sets only the accessible name. Its callers, AddDestPath and the export dialog's log path, then call Name() again to add the control name. The copy/move dialog builds its destination-folder button inline. None of these others fix the width, so they render wider than the main form's buttons.

I'll move the builder out of TFormMain into the shared helper file as MakeEllipsisButton, next to Name(), and declare it in that header with a forward declaration of QPushButton. The other choice was keeping a TFormMain member and copying it, but a shared free function fits how Name already works. TFormMain drops its member and calls the shared one, both in MakeTask and for ButtonBrowseForOLFolder. MakeBrowseButton gains a controlName parameter and builds on the shared helper, so callers no longer do the separate Name() step. In the same helper file, CenterOnOwner should only call adjustSize when the window has no WA_Resized attribute, and its header comment needs to say so. Tests should check that the browse buttons still keep their control names, such as ButtonBrowseForDestPath, so lookups by name keep working.